A video clip that is closed while it is still starting (as the runner's Stop does) and then started again does not play reliably. On a later start the picture can fail to show, or errors left over from the stopped pipeline get reported as failures of the new start. Every start of a clip should play fresh, picture and all, however often it is repeated. This matters because exercises stop and restart the same clip routinely.

The engine already gives each file its own media player, but the audio output and the picture area are made once and shared. The picture is a QVideoWidget whose sink drives `opened`, and the window takes its first-frame time from `opened` with a valid size. So a frame arriving in the sink counts as "shown" even when nothing has been painted. A restarted clip can also reuse sink and output state from the pipeline that was just stopped. I want each open to get its own sink and audio output, and a plain widget that paints the newest frame itself and signals `firstPictureShown` after its first real paint since being cleared. The window will then take `firstFrameMs_` from that event and leave `opened` just to finish the open. Signals from an old player still need a careful look, so that late errors from it cannot reach the next start.

The test starts `clip.mp4` three times in a row. Each time it waits for `firstFrameMs()` to be set, then closes the video at once while the pipeline is still starting. It checks that the engine is not Playing afterwards, and that `failed` was never emitted across all three runs.